Every name a script uses, including a function's own locals, lives in one shared table of slots. A call that shadows a name has to save and restore that name's binding, and recursive or call-heavy scripts pay that cost on every call. When a whole script is run at once and nothing outside it can ask for a variable by name, the names only one function can see should live in storage belonging to each call. Scripts must print, read, wait, push, set and append exactly as they do now, and code compiled the usual way must behave as before.

Today each instruction carries pointers to the slots it names. The helpers here, such as runMixed, runAssignAppend, setAtShared, runPush, runDictSet, runDictGet, runPrint, runInput and runWait, read and write through fields like in.x->value and *in.y. runAssignAppend walks its pieces through poolSlots. Those pointers are filled in by linkCode after each compilation, and that is only valid because the slots move solely while compiling. A pointer fixed at link time names one place for the life of the code, so it cannot name "this call's copy of n" when a function is running several calls deep.

To give each call its own registers, an operand has to be resolved against a frame chosen when the code runs. I am turning operands into 32-bit byte offsets and resolving them with slotAt(fp, offset), which adds the offset to the frame pointer in bytes. A shared slot's operand is its index times sizeof(Slot), measured from slots.data(). A byte offset costs one add per access, where an index would also need a multiply, so the hot paths in runBinary and testCondition stay about as cheap as a pointer dereference. I am not relinking pointers per call: that would mean rewriting code on every call and return, and recursion would break it.

This file then comes down to mechanical threading. Each out-of-line helper takes the Slot* fp that the dispatch loop already holds, and resolves every operand through it. runAssignAppend reads its pieces from compiled.poolOperands instead of poolSlots. For that to work, the pool has to store offsets, and the compiler and disassembler that fill it have to change along with it. The header gains slotAt, sharedOperand and a kMaxSlots bound. addSlot throws a length_error before offsets could overflow 32 bits, which is a new and explicit limit on the number of names.

There are some semantics to keep. In runMixed the in-place append test compares in.x with in.y and in.z; it now compares offsets instead of pointers. That only holds if one slot always gets the same offset within an instruction. Since every operand of an instruction resolves against the same fp, I expect it does, but I want to confirm that a frame layout never lets two different offsets reach the same slot. runPush still copies the item before it pushes, so push L L appends the old contents. runDictSet still copies the entry before it builds the key. In runInput and runWait, fp comes from the caller and is used after a blocking read or sleep. Neither helper grows the register stack, so the frame does not move under it. The slot checks on depth (depth < 0, depth >= 0) still read the resolved slot, and I need to check what depth means for register slots.

Other files have to change too. The dispatch loop passes fp, runIf and runWhile resolve through it, and runFrom sets up a top-level frame and tears it down. Plain execute has to keep its old behaviour by running with the shared base, where fp is slots.data().

Tests should run the same scripts through both the ordinary path and the whole-script path and expect identical output. They should cover print, input, wait, push of a list onto itself, dict_set and dict_get, set_at past the fast path, and t = t + x appends, both at top level and inside recursive functions whose locals are shadowed. One test should check that running out of names fails cleanly instead of wrapping offsets, and another should check the disassembly in whole-script mode.